When a hostile XML document is read after a previous read, the package record (type 1) keeps header fields left over from the earlier transaction. Field 1 of record 1 still answers "1". Every answer should depend only on the document just read, never on what the process read before.

The test in HostileDocuments currently expects Field(1, 0, 1) to be "1" and notes that the package record's header stays from the previous read. That pins down a leak. When the XML reader meets a document whose package record lacks that field, it probably fills in or keeps state from the earlier transaction instead of starting clean. Related tests now demand the same principle more broadly. A new record's IDC has to come from the document alone, and a render repeated on the same transaction has to give the same answer and message. There is also a new suite that compares a fresh run with a run that follows other reads, edits and renders.

The fix belongs in the reader. It should reset all per-transaction state, including the type 1 header, before parsing. Patching only this one field would miss the rest. Afterwards the expectation becomes "" for field 1. Field 3 stays ", 0", and the IDC answers for record 2 stay as they are, which confirms that only the stale carry-over goes away.